When an entry is read for compression, TEntryJob::Run first allocates a buffer the size of the entry and fills it with zeros, then overwrites every byte with data from the source. For large entries this zeroing is a full extra pass over memory before any reading starts, so each job pays for it. The wanted outcome is that the entry buffer is allocated without being zeroed, and that everything read, checksummed, encrypted or compressed stays exactly the same.

Today Run holds the input in a std::vector<uint8_t> of Size bytes, which value-initialises every element. The read loop then writes into In.data() + Got until Got reaches Size, and past that point it reads into a one-byte Spare to detect growth. After the loop the code returns early if Grew, if Got < Size, or if the stamp changed. Only the first Got bytes are used afterwards: Crc32Of over Got, and the ReadIn lambda copies at most Got - Served. So the zeroing never matters. A short read leaves bytes unwritten, but that path returns before they are read. I plan to switch to std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising the bytes, keep it const, and use In.get() wherever In.data() is used now. A comment will note that the reads fill the buffer. A vector with a default-init allocator, or a reserve followed by resizes, would also work, but both are more code for no gain because nothing here grows the buffer or needs its size.

The edge case to check is Size == 0. An array of zero length from make_unique_for_overwrite is valid, and since Past is true at once, nothing writes through In.get(). make_unique_for_overwrite needs C++20 and <memory>, so the build settings and includes probably need a look. A test should confirm that the CRCs and compressed output of known entries are unchanged, including an empty entry and a file that shrinks while it is read.